Several sources in the bills area no longer match the project's formatting style. In frmPagarH's constructor, the column list passed to setView is a very long statement whose lines run past the width the rest of the code uses. Other files have similar problems: overlong lines, one-line function bodies and a misplaced include. Reformat them so the code reads consistently and a formatter run leaves no noise in later diffs. Behaviour must not change at all.

In frmPagarH's constructor, setView receives m_bills followed by a braced list of nine column specs. Each spec has a key, a heading and a width, taken from w (2085) or from literals such as 4170, 4185 and 2040. The "Valor" and "Valor Pago" specs also carry right/vcenter alignment, and side.historyHeading supplies the third heading. Today the list opens on the same line as m_bills, so every entry is indented far to the right and overflows the column limit. The cause is only layout, not logic. The fix is to break after m_bills and align the whole braced list under setView's opening parenthesis, as a formatter would. I would not extract the list into a named variable or helper. That would change structure in what should be a purely mechanical pass.

The other touched files get the same treatment. One-line accessors gain braces on their own lines. The MDIForm1.h include moves into sorted order. Long initializer lists, string literals and QCOMPARE calls are wrapped. The bench case's lambda becomes a named prepare function inside the anonymous namespace, so the registration line stays short. I must keep every token, number and alignment flag exactly as it is, including the column order and the "Fornecedor" key paired with side.historyHeading. No new test is needed. The existing bills tests, which check header text such as "Pagar a" and "Receber de", should pass unchanged, confirming that the headers are untouched.